On a screen smaller than the directory chooser, the dialog gets shrunk to fit. Its lists, drive and filter boxes, and Accept/Cancel buttons then stay at their designed positions and end up clipped or outside the window. Every part should remain whole and visible inside the shrunk dialog.

Today the Qt directory chooser constructor creates each control at its designed rectangle. For example, AcceptPlace sits at 374, 342 and CancelPlace at 462, 342. Nothing moves those controls afterwards. When the dialog is placed on a small screen and shrinks below its designed 550 by 400, the bottom and right controls fall outside the client area. The Windows version is getting the same fix by passing each control and its anchors, together with the width and height lost in placement, to a helper. For Qt I hold each widget to its anchor set right after creating the buttons. The sets come from the shared design header: the directory list keeps left, top and bottom; the drive box keeps left and bottom; the file list keeps all sides; the filter box keeps left, right and bottom; the two buttons keep right and bottom.

I want the Qt anchoring to follow the same placeInResizedClient arithmetic as the shared code, so both toolkits agree. One edge case is over-shrinking, where a stretched part clamps to zero size. Probably that never happens at a 500 by 360 screen, but the check needs a look. The unit tests should cover the held-part arithmetic. A small-screen GUI test should confirm that all six named parts sit inside the client rect with positive width and height.